Several source lines, mostly in recent tests, run past the project's line-length limit. These are chained assertion messages, long lambdas and long string constructions. Nothing behaves wrongly, but the over-long lines break the formatting convention the rest of the code follows. They make diffs and side-by-side reading harder and would likely fail a format check. Bring them back within the limit with no change in behaviour.

In this writer test, the two ASSERT_TRUE(waitUntil(...)) calls that wait for the part to reach Downloading and then Finished carry a trailing << part->status() on the same line. That makes both lines too long. Similar over-long lines sit in other tests: the job-state paused check, the writeNzb call with its inline lambda, the QStringLiteral for the "Paused due to possible incompleteness" message, the storedJobs comparison, and the storedJob lookup with its continue condition and return. In QueueController::resumeAtStatus, the conjunction building `written` also runs long. There is also a stray double blank line after par2SetFor.

The fix is purely a wrap, done the way the project's formatter would lay it out. The streamed message moves onto its own continuation line and long argument lists break after a comma or an operator. Before rewording anything, I'll check that the message text, timeouts (20000, 10000) and conditions stay byte-for-byte identical, and that no operand order shifts in the && chain. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now be clean.